Progressive JPEG files that are cut short between their scans become PDFs that readers complain about. When a file has no end-of-image marker, the converter appends one. If the cut falls inside a later scan's header or inside a table between scans, the marker ends up inside a broken segment, and the decoder fails or warns. A related problem is that an FF D9 held inside a comment or application block between scans is treated as the image's end. Such cut files should be flagged as truncated but still draw cleanly, and such files should not pass as whole.

Today JPEGHasEndOfImage only looks at bytes. It first searches the last 64 KiB backwards for FF D9, then scans forward from scan_data with memchr. This rests on the idea that inside compressed data an FF is always followed by 00 or a restart code. That holds for a baseline file, which has one scan. A progressive file is different: after the first scan's data come tables (DHT, DRI, DNL, comments, APPn) and further scan headers, and those segments carry arbitrary bytes. A comment or application block between scans can contain FF D9 and be taken as the end. LoadJPEG then treats a truncated file as whole.

The other half of the problem is in the repair. When no end marker is found, LoadJPEG marks the image Truncated and appends FF D9 to whatever bytes are there. If the cut falls inside a segment's length field or body, such as a half-written SOS header of a later scan or a Huffman table, the appended marker sits inside that segment. The decoder reads it as the segment's contents and reports a corrupt stream. The intent was always "draw what is there". For that to work, the marker has to go in front of the incomplete segment, not behind it.

So I want a real walk of the marker structure from scan_data on, in its own unit (FindJPEGDataEnd in a new jpeg_data_end header). It returns whether EOI was reached at a place where a marker can stand, and a complete_size. With the marker, complete_size is the length up to and including it. Without it, complete_size is the length of the whole segments: all the data when the cut lies in compressed data or between segments, or the offset of the marker (or its fill byte) that starts a cut segment. JPEGHasEndOfImage becomes a thin wrapper around it. LoadJPEG resizes to complete_size before appending FF D9. The old tail-first byte search and its constants go away, as do the algorithm and cstring includes. I prefer this to patching the byte search with special cases for comments, because only walking the segments with their lengths tells where a marker may legally appear.

The edge cases need care. Fill bytes (runs of FF before a marker) are allowed. A cut right after one FF of a later scan keeps that FF, which is harmless in front of FF D9. A cut right after FF DA drops the marker. A cut inside a length field drops the segment. DRI and DNL between scans are ordinary length-prefixed segments. A comment with length 1 is malformed, but decoders skip over its two length bytes, so the walk should do the same rather than loop or reject. A table whose length runs past the end counts as cut. Restart markers in compressed data carry no length and must not end the walk. Trailing garbage after a real EOI still does not matter, and a long trailer must not make the walk slow or wrong. The comment in the existing test that mentions "from the file's end" and "the tail searched first" no longer holds, so I reword it and the long-trailer case name.

The header comment for JPEGHasEndOfImage should say that the marker counts only where a marker can stand. The tool-level conversion tests also need a progressive case, checked with renderers, that the PDF draws without complaints apart from libjpeg's premature-end warning.

The unit test builds a progressive rose with ImageMagick. It locates the first scan, the DHT after it, and the second SOS by byte search, then inserts segments in front of that table. For each case it pins down: JPEGHasEndOfImage matches whether the file is whole; unreadable_reason is set exactly when it is not; the stream's raw data equals the file, or the file cut to the expected kept offset plus FF D9; and the saved PDF passes qpdf --check cleanly. The cases cover EOI hidden in a comment or APP5 block, cuts in a scan header, in a length field, after the marker, after the fill byte, in tables, in DRI, after a table, after a scan header, and in scan data.